The diagnostics tests pin down far more than the contract users rely on. One test walks four records through the order they were added in, their kind and the level they were made at. Another fixes how a single record mixes an image, texts, annotations and graphics, including which content decides the kind and title. That makes the suite brittle and noisy. I want a smaller set of diagnostics tests that keeps only the core guarantees: a record pointer stays valid as more records are added, and a record keeps the level that was current when it was made.

Today the first DiagObject test builds four records of different kinds: text, image, an empty record from newDiagRecord, and graphics. It sets the level before each of the last three, so they are made at levels 0, 1, 2 and 0. It then checks diag.diagRecord(i) against the returned pointers, and checks each record's level() and kind(). Next it raises the level to 5 and adds a thousand texts. Finally it checks that the first record's body survives and that index 1003 holds "999". The DiagRecord test that follows goes further still. It covers image sharing through sharesRoot, the annotation order, the coordinate system of the second graphics entry, the rule that the first content fixes kind and title, the record taking its own copy of a graphic list, an empty record picking up its kind from its first text, and an unbound image from a blank buffer.

Most of that is incidental detail and not the promise the diagnostics object makes. The part callers depend on is narrow. They hold on to the xcDiagRecord pointer they got back, keep adding records, and expect both the pointer and the level it carries to stay put. The other checks tie the suite to internal choices, such as how kind is derived and how graphics are stored, that could reasonably change.

So I plan to reduce the first test to exactly that guarantee and rename it to say so. I set diag.level(1), create one text record, and move the level to 5 to show that later changes do not touch records already made. Then I add a thousand more texts and check three things: a->level() is still 1, its body is still "body a", and the last record's body is "999". With one record before the loop, the last record sits at index 1000, not 1003, and the check has to follow that. I set the level before creating the record instead of leaving it at 0. That way the level check can tell "kept its creation level" apart from "reset to a default". I am dropping the whole mixed-content DiagRecord test rather than trimming it. Each of its checks is one of those incidental behaviours, and none of them is about pointer stability.

The other tests in the file stay as they are: the bad index and bad level test, the null recorder and shouldRecord table, and the bad coordinate system test. I still need to look at whether any includes or helpers in this file were used only by the deleted test, such as graphics or pel buffer headers. The string header is still needed for std::to_string.

The same trimming happens in the pel copy, character and character record tests. Those lose the root copy recipe, some min and max edge checks, the setter refusal cases, detected mark dropping, name round trips, and the library paths for the binarized mark rect and the normalized image. One file loses its cleanup header include, which it appears to have needed only for a test that goes away. I will keep my edits here consistent with that: remove whole detail tests and leave the behavioural cores.

The remaining test has to pin down two things. A pointer taken before many insertions still reads its original content. A record's level() reflects the level at creation and not the level current later on. The index check on diagRecord(1000) also confirms that the records are numbered by insertion.